The window has no way to save the diagram as an image. A user who wants a picture of the schema has to take a screenshot. The command line's export is also not available yet. I want an Export button in the toolbar, next to Open. It should appear only while a diagram is on screen, not on the welcome page or in the data view. It opens a sheet with a preview of the whole diagram, a choice of PNG, JPEG, PDF or SVG, Cancel, and Save…. Saving should suggest a sensible file name and must not freeze the window. A failed write should say why and leave the sheet open, and a successful one should close it.

Today the main toolbar holds the Open button with its menu and the source indicator. Nothing in the window draws the diagram to a file. On the command line, `--export` is rejected with "not available yet". I am building the window side of export on a drawing type shared with the command line. These tests pin down how that surface behaves: a toolbar action, a sheet dialog, and the save flow behind it.

Visibility comes first. Export draws the diagram, so it only makes sense while a schema is loaded and the view mode is ERD. `showExportAction` has to run both from `showSchema` and on `viewModeChanged`. The separator placed before the action should hide with it, or a dangling divider stays in the bar. The test finds the toolbar by the name "mainToolBar" and checks that the entry just before the action is a separator. It then toggles data and ERD mode and checks both items each time. It also checks that calling `exportDiagram` with nothing open creates no sheet. The tooltip "Export Diagram as Image" and the "Export" label are what the user sees, so I assert them too.

I considered the static `QFileDialog::getSaveFileName` and `exec()` for the sheet, and rejected both. They block the window, and they would hang a test that cannot reach inside a nested event loop. So the sheet opens with `open()` and keeps its `QFileDialog` as a non-blocking child that it exposes through `saveDialog()`. The test can then look at the dialog's state. It should be in save mode, its filter and default suffix should follow the format picked at the moment Save is pressed, and the suggested name should be derived from the database name. For "shop.db" as JPEG, that is a path ending in "shop.db_erd.jpg". Rejecting the dialog must leave the sheet open.

Writing happens on a worker so a large PDF or SVG does not freeze the UI. The test therefore waits on the `writeFinished` signal with a generous timeout instead of assuming a synchronous result. For a failure I use a path inside the database file itself, `shop.db/inside.png`, which cannot be created. The signal's message should name the file. A `QMessageBox` child of the sheet should show the same text, and after clicking Ok the sheet is still visible. For success I switch to PDF first. This proves the write uses the format chosen now, not the one chosen when the dialog opened. Save is disabled while the worker runs, the sheet closes when the write ends, and the file starts with "%PDF-".

There are a few edge cases. `exportDiagram` builds the drawing from the current palette's appearance and returns early if it is empty. A second export discards the earlier sheet with `deleteLater` rather than stacking sheets. The sheet is `WA_DeleteOnClose`, so in the Escape test I hold it in a `QPointer`. Pressing Escape may delete it, and the assertion accepts a gone or hidden sheet. `reject` is overridden to ignore Escape and Cancel while a write is in progress. Escape goes through that path, so it closes the sheet only when the sheet is idle.

The preview must fit within 500 by 300 so the sheet stays a reasonable size, and Save is the default button, so Return saves. The file needs new includes for `QAction`, `QPushButton`, `QPointer`, `QToolBar` and the sheet header. The main window header needs the `exportAction()`, `exportSheet()` and `exportDiagram()` accessors the tests call. The icon for the action is added in `applyAppearance`, so it follows light and dark mode like the others.